The Remote app's window currently shows only its title, "Remote Machines" (or "Remote" when the window is narrow), on an empty dark background. Nothing else appears: no saved connections, no session state, and no controller notices. The app needs to be usable and reviewable before the full pages exist. The window should list the saved connections in the usual list order with the search applied, and highlight the selected one. When a session is open, it should show that connection's status and message. Any pending notice should appear near the bottom. If nothing is saved, the window should say so.

Today `RemoteApp::paint` fills the bounds with the dark window background and draws the bold 22pt title at a fixed spot, then returns. The mirror of profiles, the current search and selection, the view's page and connection, and the controller's notice and session status all exist, but paint uses none of them. To the user the app looks empty no matter what state it is in.

I want a plain interim rendering rather than the finished pages. It should show every piece of state that is already tracked. First I capture the title's measured result from `draw_text_weighted` so I can place the content below it at `y0 + 16 + title.height + 20`, instead of guessing the height. After that, paint branches on the view. When `m_view.page` is Session and a connection id is set, I draw a session summary. In every other case I draw the connection rows. I split these into two private helpers, declared in the header, so that paint stays readable and the real pages can later replace them one at a time.

For the rows I take the ordering from `actions::list_order(profiles, m_search)` rather than iterating the profile vector directly. That keeps the order and the search filter in one place shared with whatever else lists connections, and it means I need to include the ConnectionOrder header. Each row is 44 units tall. Its title comes from `profile_title`, and below it is a detail line built from the kind's document text, the host, the port, and `last_used`. The port is appended only when it is nonzero, so a default port does not show as ":0". The row matching `m_selection` gets a rounded `raised_edge` fill. I stop drawing once the next row would cross `y1 - 48`, which leaves room for the notice at `y1 - 40`. There is no scrolling yet. An empty mirror gets a muted "No saved connections yet." line. One case remains: if a search filters everything out, the list is simply blank. That is acceptable for an interim view, but it is worth noting.

The session summary looks up the profile with `m_mirror.find`. If the connection id no longer resolves, it falls back to the text "Session" instead of dereferencing null. The status text uses `support::worker_status_name` when the controller reports a status, and "Not connected" otherwise. I colour it with `colors.error` for Failed or Unavailable and keep it muted for everything else. The message is drawn on its own line only when it is non-empty, and it wraps to the content width.

The notice is drawn last in warning colour, wrapped to `width - 48`, so it stays visible on both pages. I still need to confirm that `Colors` has `warning`, `error`, `raised_edge` and `muted_text`. I also need to confirm that `worker_status_name` returns something convertible to `std::string`, and that `profile_title` returns something `draw_text_weighted` accepts in the conditional expression.

A test should cover several cases: rows appear in `list_order` order with the search applied, and only the selected row gets the highlight; the empty-mirror message appears; rows stop before the notice band in a short window; a zero port omits the colon; the session page shows "Not connected" without a status and uses error colouring for Failed or Unavailable; and a dangling connection id renders "Session" without crashing.